The display benchmark defines its own `GetControlRoomWindow` that returns its view for part 100, and the watcher and game-picture tests each keep a copy of it too. The display feed now calls the control room getter directly instead of through an optional weak hook. The benchmark should supply the control room's game view the same way the rest of the test code does, so that duplicate definitions don't clash or drift apart.

Right now the benchmark file carries a local `GetControlRoomWindow` that hands back `gView` when the part is 100 and null otherwise. The feed in `PaintToControlRoom` used to reach it through a weak declaration and the hard-coded `kGameViewPart`. That code now includes `controlroom.h` and asks for `CRPART_GAME` unconditionally. So the getter has to come from a single place. A second strong definition here would probably collide with whatever test double provides it.

I drop the local getter, include `fakeroom.h`, and set `TheFakeControlRoom().gameView = gView` right after the window is created in `DrawnFrames`. The watcher and game-picture tests get the same treatment. I'd rather do this than keep per-file stubs, because those stubs bake in the part number and would quietly break if `CRPART_GAME` changes. The benchmark should still paint into the view each frame. If the fake is left unset, the feed just returns early on a null view. That could hide a missed assignment, so a test should check that the feed really draws into the view it was given.